The form-gauge source and several sibling component sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. Long property lists and lambda chains are wrapped by hand in different ways. This makes reviews noisy, because any later edit tends to reformat nearby lines. Bring these files into line with one uniform, tool-enforced style, with no change to behaviour, so that future changes show only real edits.

The form-gauge file is functionally fine. The trouble is purely its shape. The body of `SetFormGaugeForwarders` and `TFormGauge::PeerEvent` each sit on one line with their signature. The `TPropBuilder` chain in `StaticClass` has entries such as the `Cancel`, `MaxValue`, `MinValue` and `Progress` properties that run far past the width the codebase otherwise uses. The constructor's `SetProps` calls carry seven-entry initializer lists wrapped at arbitrary points. The same pattern shows up in the message-form, speed-button and gauge sources: one-line function bodies, over-long declarations like `ShortenToWidth`, and long static name tables.

The cause is simply that these files were written or last touched without a formatter pass. Hand-wrapping drifts. If I fix only the lines I happen to dislike, the next person's formatter run reflows them again and buries their actual change. So the fix is to run the project's formatter over all the affected files at once and take its output as is. Patching a few lines by hand would leave the inconsistency in place.

I'll accept the formatter's choices even where they look a little odd, rather than hand-tuning them. It will probably break `.Bool(` before `"Cancel"` because the call has two lambda arguments. It will probably put one pair per line in the `SetProps` lists once they no longer fit, and it will probably align the nested ternary in `ButtonOf` into a column. Hand-tuning would only get undone on the next run. The same goes for include placement in the speed-button and gauge sources, where `e3Containers.h` ends up after the angle-bracket headers in its block. That is the tool's ordering, not a decision I need to defend. Short inline lambdas like the `_Show` and `_Resize` handlers stay on one line. Free and member function bodies get expanded, and so do lambdas that no longer fit on one line.

The thing to watch is that nothing semantic moves. The `_ShowModal` handler must still hide the form when it is visible before calling `ShowModal`. The comment saying `Cancel` is readable because the end event sends it must stay attached to that property. The `FitHeight` loop must still walk `FPnlBottom`, `FPnlMain`, `FGbxProgress` and `FPnlTop` in that order and sum only the visible heights. The `static_cast<int>` conversions on the gauge setters must be untouched. Reordering includes could in principle change behaviour if a header depended on something included before it. `e3Containers.h` moves, so I need to confirm those translation units still compile cleanly afterwards.

Beyond the files already reflowed, other sources in the same directories probably need the same pass, or the inconsistency just moves elsewhere. I should also check whether the formatter configuration and any CI format check cover these paths. I won't assume they already do.

For verification, a behavioural test can't distinguish before from after, so the useful checks are these. The project must build with no new warnings. The existing tests for the gauge form, message form and speed button must pass unchanged. Running the formatter again in check mode over these files must report no differences, which pins down that the layout is now exactly what the tool produces and will stay stable under later edits.